Two statements in the validation-message helpers do not match the project's formatting style. The chained arg call in textProblem is spread awkwardly across lines, and the continuation arguments in dateOrderProblem are misaligned. Reformat both without changing behaviour, so an automatic format check passes.

textProblem builds a message when a value exceeds its width. It chains .arg(field), .arg(width) and .arg(value.size()), with each call on its own line. dateOrderProblem passes dmy(end) and dmy(start) on a continuation line, and that line is indented two columns short of the opening parenthesis of the arg call it belongs to. Both look like what the formatter would reject. I will rewrite them as the formatter lays them out: the chained calls go on one line, with value.size() wrapped onto the next, and the continuation in dateOrderProblem is aligned under studentField.

I am only moving whitespace and line breaks. The strings, the argument order and the conditions (width > 0, value.size() > width, end >= start) all stay exactly as they are. A change to the wording of the messages would need its own separate change, so I keep it out of this one. No new test is needed. Running the formatter in check mode over the file should come out clean, and the existing message tests should still pass without changes.